Several channel tests for the TCP communicator assert more than the behaviour they are named for. One records the address of the command each callback receives and requires the two to differ. Another checks the decoded length of a burst slice whose bytes are already compared. A third, about refusing non-ASCII commands, also sends a plain command afterwards. These extra checks make the tests brittle and harder to read without protecting anything a user relies on. Each test should pin only its own behaviour and keep every meaningful assertion.

The `Responses` helper keeps two vectors today. One is `commands`, holding copies of each `TCPCommunicatorCommand` passed to the handler. The other is `objects`, holding the address of the reference the handler received. Only `SendsTheSecondCommandOnlyAfterTheFirstResponse` reads `objects`, and it uses it to expect that the two callbacks saw different objects. The identity of that reference is not part of the contract. The copies already show that the two responses are distinct, with their own command strings and response data. The address check could even fail if the channel legitimately reused storage after destroying the first command. So I drop `objects` and the handler simply copies the command in.

In `SplitsBurstsOverWaitingCommandsAndDropsTheRest`, `responseData()` for each command is already compared byte for byte against `burst.first(2048)` and `burst.sliced(2048)`. The extra check that `responseString().size()` is 952 depends on how the fixture's bytes decode. It restates the same split through the text decoding and says nothing new about how a burst is shared out, so I remove it. The decoding itself is still covered by the `responseString()` check in the first test, with its replacement characters.

The refusal test ends by sending `PLAIN\r\n` and waiting for its reply. That checks ordinary sending, which other tests in this file already do. The test's point is that a non-ASCII command is refused and the channel status is unchanged, including on a closed channel. Those assertions stay. Before removing the tail I should confirm that nothing later in the test reads `responses`, so the helper stays consistent. The same kind of trimming is happening in the JSON, CG client, project-decoding and session tests, so this file should follow the same rule. After the edit, every remaining check in each test should still match the test's name.